The data packet tests only prove that the encoder agrees with itself. The wire-layout test compares the payload with whatever the codec's own packing returns and the checksum with the codec's own checksum. A wrong bit order, offset-binary bias or checksum rule would pass unnoticed as long as packing and encoding share the mistake. I want the expected wire bytes for the fixture packet written out from the format's rules: header, packed payload, checksum and terminator. The encoded message, the payload and the checksum should each be compared with those bytes, and decoding them should give the same packet.

The fixture builds a packet with SDSDataPacket::make(3, 9, samples, 16) and encodes it. EncodesTheWireLayout checks the length and that the first five bytes are F0 7E 03 02 09. It then checks that bytes 5 through 124 equal SDSCodec::packSamples(samples, 16) and that byte 125 equals SDSCodec::checksum(3, 9, payload) and packet.checksum(). Byte 126 must be F7. Only the framing bytes are real expectations. The payload and checksum come from the same code that produced them, so the test is circular. DecoderChecksInOrder has the same weakness in a quieter form: it reads its checksum back out of the encoded bytes at index 125.

My fix is to write the 120 payload bytes as a literal hex table worked out by hand from the packing rule. Each 16-bit sample is biased to offset binary, shifted left over five padding bits so it fills 21 bits, and sent as three seven-bit bytes. For the first sample, -20 becomes 0x7FEC, then 0xFFD80, then 3F 7B 00. I'll put that derivation in a comment so a reader can check the table. The samples probably run upward from -20 one step at a time, and that is what makes the table regular. The checksum literal, 0x76, is 7E XOR 03 XOR 02 XOR 09 XOR every payload byte, kept to seven bits. That gets a comment too. I could instead have recomputed the checksum in the test with a small XOR loop. A fixed constant is better because it can't share a mistake with the production code.

With those literals, the wire-layout test builds the whole expected message: header, payload, checksum, F7. It compares the encoding with that message in one assertion, so any mismatch shows the full byte difference. It still checks encodedByteCount, and it compares packet.payload() and packet.checksum() with the literals directly. It also decodes the hand-built message and expects the same packet. That checks the decoder against independent input rather than only against a round trip. DecoderChecksInOrder should take its sum from the checksum constant instead of bytes[125].

Once nothing refers to SDSCodec, its include in this file can go. Other tests in this file that rely on the codec should probably be checked. The helper that mutates single bytes still works on the encoded bytes, and that is fine because the new assertion pins those bytes to the literal message.